The Liang-Barsky segment clipping exists twice: once in the map renderer as a private helper that cuts a segment to a rectangle, and once in the geometry code as a hit test. The geometry module should offer the cutting operation once, and the renderer should use that shared version so both cannot drift apart.

Right now segmentTouchesRect in the geometry code runs the Liang-Barsky loop over the four edges and returns whether any part of the segment survives. Apart from one thing, the renderer's file-local clip runs the same loop. Once the loop finishes, it also moves a and b to the parameters t0 and t1. The renderer needs that because long lines have to be cut in map units before they become pixels, or far endpoints overflow the painter's fixed-point raster. I could call segmentTouchesRect from the renderer, but it only returns a bool. So I'll make the clipping version the primitive. It writes b only when t1 < 1 and a only when t0 > 0. Both use a saved copy of the start point, because b's formula needs the original a.

segmentTouchesRect then becomes a thin wrapper that clips copies of its points and keeps its signature. The header declares the new function, and the comment about the renderer's reason moves there. The renderer includes the geometry header, drops its own clip, and switches both call sites, in drawLayer and renderSelection. A test should check that a crossing segment's endpoints land on the rectangle's edges, that an inside segment comes back unchanged, and that a segment parallel to an edge and lying outside it is rejected.